When the tests run the player through CRovettaApp, the run drops the calling thread to lowest priority. In tests that thread is the test's own, so it stalls beside busy programs and drags every later test. Tests need a way to keep their thread at normal priority, while real runs still yield to every other program.

Right now CRovettaApp::Run calls platform::lowerToLowestPriority() directly, after loading g_mainDB and before choosing the show. In production that is what we want: the player yields to everything else for its whole run. But tests drive InitInstance on their own thread, so that thread stays lowered after the run, gets only scraps of the processor beside busy neighbours, and the tests that follow crawl or stall. The class already has injectable seams for this kind of thing, runHowToPlay and runPlayer as std::function members with real defaults set in the constructor. I'll follow that pattern with a lowerPriority hook that defaults to the platform call, rather than adding a flag or skipping the call under some test condition.

The header needs the new member, with a comment on why tests replace it. Every test that runs InitInstance should supply a counting stub: the fixture that wraps InitInstance and the road test that plays a saved show. Each should check that the stub fires exactly once, so we still pin down that a run lowers its priority and does not silently drop it. Any other test that calls InitInstance probably needs a look too.